A script file is written in the system's 8-bit character set. A chosen file path or typed text with a character that set cannot hold comes out as "?" or as a look-alike, so the script silently names the wrong file. Such text should be refused with an error naming the offending character, never written altered.

Today this file can convert text to and from the system 8-bit encoding (toSystem8, fromSystem8) and can check that bytes survive a round trip (passesThroughSystem8). Nothing answers the opposite question: whether a QString survives, and which character does not. I cannot ask the encoder for errors, because on Windows it maps a character such as "\u0100" to "A" and reports nothing. So I judge text by converting it to 8-bit and back and comparing with the original. If the whole string survives, the answer is -1. Otherwise I walk it character by character, taking a high surrogate together with its low surrogate as one unit, and return the index of the first unit that fails alone. If every unit survives alone but the whole does not, I return 0, which refuses the text rather than letting it change.

The header gets this function plus a representableInSystem8 wrapper. Callers, such as the group host's open dialog and the script generator's save and alert rows, probably build their error message through a helper in the script layer. Tests should cover three cases: a chosen path outside the code page is refused with the "Error" box and the earlier choice kept; typed text is refused before the save dialog; and in UTF-8 only an unpaired surrogate fails.